Removing or moving rows in the file list currently re-measures every name to find the widest one. On large folders this is slow, even though most removals or moves leave the widest name untouched. The widest name should be measured again only when that row itself is removed, so the list stays quick.

Today `rowsRemoved` goes straight to `remeasure()`, which rescans every name. `rowsMoved` is not connected at all. By the time `rowsRemoved` fires, the removed names are gone, so I can no longer tell whether the widest one was among them. The check therefore has to happen in `rowsAboutToBeRemoved`. If `m_widestRow` falls inside the removed range, I set a new `m_widestLost` flag. Otherwise I shift the index down by the number of removed rows when it sits past them. In the same handler I also trim `m_bounds` and pull back `m_measureNext`. The actual `remeasure()` waits until `rowsRemoved`, once the model is consistent again, and only runs if the flag was set. For moves, I remeasure when bounds are cached. Otherwise I adjust `m_widestRow` with Qt's destination convention, where a forward move lands at `to - 1`.

Separately, the tree-view setup moves into a `ReportView` class. Its settings probably now live there. This header then stores and returns `ReportView*`, so files that use `reportView()`, including the tests, need the new include.

Tests should check three things:
- Removing rows other than the widest keeps `m_widestText`.
- Removing the widest row triggers a remeasure.
- Moves before, after and across the widest row keep its index correct.